The main window's tests leave three behaviours unchecked, and the window is being reworked in ways that could quietly break them. At a first-start window size, each settings page (numbering, replace, and the add-text tab) should show whole, with no sideways scrolling. A rename run cancelled part way should leave its finished renames on disk and in the list, and Undo should restore them. While a run is going, a drop on the list should be refused, and paths handed to the window should be imported only once the run has finished.

The test class covers the whole import, preview, execute and undo road, header sorting and row dragging, the settings round trip, and settings being written when the window closes. The window is now changing underneath those tests. Method pages and the add-text page are built on first use, the log panel is created the first time it is needed, the list font is set before the model so the header measures its captions in that font, and menus are made when first opened. None of the existing tests looks at how a page fits in its scroll area, at what a cancelled run leaves behind, or at what happens to imports that arrive while a run is under way. I want those pinned before relying on the rework.

For fit, I resize the window to 1040 by 780 and go through three cases. The first is method 0 on tab 0. The second is method 1 on tab 0. The third is method 0 with the "連番を追加(H)" radio clicked, which has to enable tab 1, the add-text page. In each case the current tab widget must be a QScrollArea. Its horizontal scroll bar must be hidden, and the page's minimumSizeHint width must not exceed the viewport width. Checking the hint as well as the bar catches a page that only just fits. I also save a screenshot of each state through the test support helper so the layouts can be looked at, which probably needs that helper to exist or be extended.

The cancel test needs a run that lasts long enough to interrupt, so I write 6000 files named IMG_00000.jpg and up, and replace "IMG_" with "photo_". The progress dialog is modal, so the test cannot act after the click returns. Instead, a short-interval timer polls the active modal widget. Once it finds the progress dialog with a bar value above zero, it acts once. Any other modal dialog, such as a result log, it rejects. Waiting for a value above zero guarantees that something was renamed before the cancel. The test asserts that the probe acted, so a run that finishes too fast fails loudly rather than passing vacuously. This means the progress dialog must expose its bar and cancel button, which I still need to check.

After cancelling, I count the photo_ names from index 0 upward and require the count to be strictly between 0 and 6000. That assumes the run goes in list order, and the test will show whether it really does. At indices 0, renamed−1, renamed and the last one, the file on disk and the list cell must both match, and the opposite name must be absent. Undo must be enabled. After clicking it, the same indices are back to IMG_, photo_00000.jpg is gone, and Undo is disabled again.

For imports during a run, I switch to add mode so an import appends to the list. Inside the probe, I send a QDropEvent carrying a file URL to the list viewport and expect it not to be accepted, since the window sits disabled under the modal dialog. I then call importPaths with PathSource::Drop and record the row count, which must still be 6000.

After the run, the last file must be renamed, showing the run was not disturbed. No prompt messages may have been raised. The list must hold 6001 rows, ending in "handed.txt". Whether importPaths is public and already defers paths during a run is something I need to confirm in the window code.